Keyed files live only in the embedded SQLite store today, so stations on several machines cannot share one address file. Sites want to name a keyed file on a PostgreSQL server (a postgresql:// or postgres:// name) and have creating, opening and copying work there just as with local files.

Right now this header offers only MakeSqliteBackend, and CreateKeyedFile always goes to it. Every name is therefore treated as a path to a SQLite database, and a connection URI would just be taken for an odd file name. I want one place that decides by the name. I am declaring MakePostgresBackend, an IsServerName test for the two URI prefixes, and a MakeBackend that routes each name. CreateKeyedFile then goes through MakeBackend. I also fold the two separate rm namespace blocks into one. I chose a routing backend over making callers pick a store. That way rmutil, the record manager and the test suite keep one call, and a program that never names a server never connects to one, because each store is made lazily on first use.

Other callers still need to change. The suite setup has to open through MakeBackend. InspectAddressFile should skip its direct sqlite3 checks for server names. Tests should pin down that a postgres:// name reaches PostgreSQL and a plain path still reaches SQLite. They should also check that a malformed server name, one without a valid file parameter, answers file-not-found rather than being created as a local file.